The soft, smooth visuals cost far more than they should. Full-window gradients such as the app background and the radial glows are painted and uploaded at full resolution, though they hold almost no detail. Wide drop-shadow blurs are computed pixel by pixel at full size, which is expensive for large radii. I want these rendered much more cheaply while looking the same on screen. Glows should still match a full-size paint. Blurred shapes should keep their full size and still follow a Gaussian falloff across an edge. That matters for startup and resize speed.

Today `PaintedItem::geometryChange` only forces a 1×1 texture for items that are thinner than a pixel. Every other item paints at its full size. So `AppBackground`, which covers the whole window, and `RadialGlow` rasterize and upload every pixel of a gradient that would look the same at a fraction of the resolution. In the blur code, `make` builds an Alpha8 mask at shape size plus twice `shadowReach(blur)`. It then runs a separable Gaussian of that full reach over every pixel. For wide blurs that work grows with reach times area, and the column pass walks memory with a stride of `w`, which is cache-hostile.

For the painted items, I'll give `PaintedItem` a protected `setSoft(divisor)` and move the texture-size logic into `updateTextureSize()`, called from both `geometryChange` and `setSoft`. With a divisor above 1 the texture size becomes the item size divided and rounded up, clamped to at least one pixel so it never rounds to nothing. Empty items keep the default. Divisor 1 keeps today's default for items at least a pixel each way, but a slim item now gets its size rounded up, at least one pixel each way, rather than 1×1. Background gets 4, glow gets 2. QQuickPaintedItem already scales the painter to the texture, so `paint` itself needs no change.

For blurs, when reach is at least a threshold I'll build the mask at half size with a scaled painter. The sigma and reach passed to `gaussianWeights` are divided by the step, the reach rounded up, and the result is scaled back up to the full size. That way callers still get `shape + 2*reach`. A wide blur loses nothing to half resolution. Narrow blurs stay at full size, because there halving would visibly soften the shape's edge. I'll also split `blurLine` into `blurRow` and a row-at-a-time `blurColumns` that accumulates neighbour rows in memory order, instead of striding down columns.

The edge cases are odd full sizes, where the half size uses ceiling division so nothing is clipped. Another is the unchanged zero-reach path. A third is tiny items, where the texture must be at least one pixel. The cache key is presumably unchanged, since the output image has the same size as before.

Tests should pin two things. First, a QML page with a background and a glow: grab the window and compare sampled pixels against each item's `paint` on a full-size image, within a small tolerance. Second, `blurredShape` at one narrow and one wide blur, say 4 and 30. The test should assert the output size is `shape + 2*reach` and that alpha across a straight edge matches 255·½·erfc at −1, 0 and +1 sigma. I should also check that the test page loads without warnings.